The cook's memory check and the level-loading check each ask separately how much memory the process can still take. Both should use one shared answer so that cooking and loading judge the same figure consistently and the logic is kept in one place.

Right now the cook refusal in this file calls `CanHoldCook` with `EstimateCookMemory(Sizes)` and `GetAvailableCookMemory()`. That function lives in the cook-memory code. It takes the smaller of `AvailablePhysical` and `AvailableVirtual` from `FPlatformMemory::GetStats()` and caps the result at `MaxFigure`. Meanwhile `CanHoldLevelArrays` in the info code asks `SubdivBulk::GetAvailableLoadMemory()`. I still need to check how far that one matches. Two queries for one fact can drift apart. I could point the info code at `GetAvailableCookMemory`, but a cook-named function is the wrong home for a process-wide figure. So I'm moving the query into its own small header, `SubdivProcessMemory.h`, and including it in the cook, the info code and the tests.

The new query must keep both the minimum of physical and virtual and the `MaxFigure` cap, so the conversion to int64 stays bounded. It also has to keep honouring `FScopedAvailablePhysicalOverride`. The existing test should still see a positive system figure and exactly 64 << 20 under the override. Other changes follow from this. I remove the old declaration, its definition and the now-unused `HAL/PlatformMemory.h` include, and I update the `CookSubdivLevels` doc comment. I also need to look at whether `GetAvailableLoadMemory` has other callers before retiring it.